FAT volumes with 4096-byte logical sectors are rejected today. That is the sector size used on disks with 4096-byte sectors, so those volumes cannot be opened. They should be accepted and read the same way as 512-byte ones, with the geometry worked out correctly.

Right now FATVolume::ParseBootFields fills in every field but returns success only when bytesPerSector is 512 or 1024. A boot sector declaring 4096 therefore fails, even though bytesPerCluster comes out right (32768 for 8 sectors per cluster). That limit is arbitrary, because FAT volumes formatted on 4096-byte-sector disks really do declare 4096. I'll change the check to accept any power of two from 512 to 4096. I could just add 4096 to the list, but a range plus a power-of-two test matches how sectorsPerCluster is already checked, and it also admits 2048. Values like 3 or anything above 4096 still fail.

The offset math depends on sectorShift. I still need to check that every position derived from a sector goes through that shift rather than a hard-coded 512, and that reading a whole sector into a buffer can hold 4096 bytes. The existing test with a 4096-byte boot sector should now expect true and also pin sectorShift at 12. The odd-cluster case should stay rejected.